With only three bearings from an ordinary 5-degree DF unit, the fix sometimes throws one of them out as wild. This happens when the other two agree closely by chance, because their small residuals shrink the robust cut. So few bearings still cannot tell a wild one from normal scatter. The region drawn for a three-bearing hunt should also hold the transmitter about 95 % of the time, wherever the three stops stand around it. Today that depends on how close the fit came out by luck. Hunts with few bearings are common, so both need to hold.

In `irls`, the robust scale is set at the larger of `kMadToSigma` times the median residual and `kMinCutScale`. That is a floor of 2 degrees, and the Tukey cut is that scale times `kTukey`. The same scale sets `s.cutScale` after the loop. With three bearings, the median of the residuals is just one residual. If two bearings happen to line up, the median is tiny, the scale sits at its 2-degree floor so the cut is 4.685 × 2 degrees, and a third bearing with an ordinary miss for a 5-degree unit can fall outside. The residuals of so few bearings can't estimate the spread, so the floor itself is the problem.

My fix is to make the floor depend on n. Up to a small count, which I'll call `kFewBearings` and set at 5, the cut never closes below `kNominalSigma`. Above that it keeps `kMinCutScale`. I don't want to raise the floor for everyone, because with many bearings the median is a fair estimate and a 2-degree floor lets us reject real outliers from a good unit. Both places that compute the scale, inside the loop and the final `s.cutScale`, must use the same floor, or the weights and the exclusion test would disagree.

The coverage problem is in `calibratedScale`. It refits simulated hunts and calls `sigma2(s)`, which pools the residual variance with the nominal sigma when the degrees of freedom are few. But the simulation draws errors at the fitted `sigma`, not the nominal one. So a fit that came out tight by chance gets simulated with a small sigma and then pooled toward 5 degrees, and the region ends up sized for a unit it never simulated. I'll give `sigma2` a nominal-variance parameter that defaults to the nominal sigma squared. `calibratedScale` passes `sigma * sigma`. Every other caller keeps today's behaviour through the default, though it's probably worth checking which other call sites exist.

For tests, I'll take three of the ordinary route's stops and fix seeds where two bearings agree closely. The test asserts the fix is ok, all three are used, and `excludedByMethod` is empty. Then I'll run a Monte Carlo over 1000 seeds, with three stops at random bearings and 8–15 km from the transmitter. It requires at least 850 fixes and a hold share between 93 and 97.5 %, so coverage that is too wide also fails.